On a large, high-resolution screen the form's scene is drawn one image pixel per screen pixel, so it comes out tiny: the scene is laid out for a much smaller design size, and the embedded preview has the same trouble when its host window is big. The scene should be enlarged by a whole factor, each pixel shown as a square block so it stays crisp, while labels and the password prompt remain sharp at the screen's real resolution. Scaling should happen by itself, with a way to fix the factor. The snapshot tool needs the same choice, as `--scale` taking `auto` or a digit.

Today `SdlFormWindow` treats the image as the window. The top-level constructor takes the primary display's bounds as `geometry_` and resizes `image_` to the full width and height. The foreign-window constructor sizes the image to the host window. `ResizeTo`, `applyGeometry` and the maximised branch of `SetWindowState` all pass screen pixels straight through to `image_.resize`. The three presentation paths (`presentToImage`, `presentToFramebuffer`, `presentWithRenderer`) compose labels, overlay and prompt text directly onto `image_`. Nothing separates the scene's logical pixels from the window's own pixels.

That is the cause. The scene can only get bigger if the image stays at a logical size while the window keeps its physical size, with a magnified copy in between. The renderer path could let SDL stretch a texture, but the plain-image (X11 shared memory) and framebuffer paths cannot. Stretching the finished frame would also blur the labels and the prompt. So I keep `image_` logical and add a `Magnifier` member. Each present call asks it for the surface to show, which is `image_` itself at scale 1 and otherwise a big surface that it refreshes over the image's damage, or over the whole image when what the image stores shrinks. The composer then draws labels, overlay and text on that shown surface at window resolution, and `composer_.setScale` probably lets it map logical label positions onto it. The framebuffer trick of attaching the surface to the screen's memory now applies to the shown surface, because that surface is what matches the screen's size.

A new `fitScale` keeps the magnifier, the composer and the image in step. It also passes on whether the image keeps only what is drawn, so a sparse image gets a sparse big copy. A top-level window gets its scale from its caller. A foreign window works it out from its size against the preview picture's design size through `chooseScale`, unless `scaleChoice` fixes it. That is why `ResizeTo` recomputes the factor for embedded windows only, and why its early return must also compare the scale. Otherwise a host resize that changes only the factor would be skipped.

Geometry becomes logical. When the display bounds are divided by k, the origin uses `floorDiv`, since a display can sit at negative coordinates and plain division would round toward zero. Width and height divide down, which leaves a remainder strip that is at most k−1 pixels wide. `applyGeometry` multiplies position and size back up. The maximised branch now reads into a local rectangle and returns when `SDL_GetDisplayBounds` fails, instead of writing into `geometry_` whatever the call left behind. `setOverlay` computes the monitor offset in window pixels, so `geometry_.x` and `.y` are scaled there. `promptScale` lets the password prompt use the desktop's scale when that is larger.

Beyond this file, the header needs the new constructors, `scale()`, `promptScale()` and the members. Every place that constructs a window must now pass a scale or a choice, and whoever draws the prompt should probably use `promptScale`. The snapshot runner parses `--scale`, shrinks its fixed screen to width/k by height/k, and magnifies the composed picture back to the requested size before saving it.

Tests should pin down the following. `chooseScale` never goes below 1, and in auto mode it follows the smaller ratio. `magnify` fills whole k×k blocks. A snapshot at scale 2 comes out at the requested pixel size, with the leftover past k times the logical screen showing background. A foreign-window resize that changes only the factor still refits and fires `onResize_`. A display at a negative origin maps to the expected logical geometry.